The cleaner's finder, FindFile1, is a public member. The command-line front end, the scan benchmark and the tests all reach into it to read the found files or to change its settings and hooks. Front ends should only be able to read the list of files the last scan or clean left. The finder itself should belong to the cleaner. Tests still need to inspect its attributes and directory count and to hook its events.

At the moment TempCleaner declares FindFile1 above its private section, so anyone can call FindFile1.Files(), change Attributes(), or assign AfterExecute and OnNewPath. The header comments for scan() and clean() tell callers to look at FindFile1.Files(). I'm adding a read-only filesFound() accessor that returns the TStringList by const reference, then moving FindFile1 below private:. The front ends, meaning the list command and the scan benchmark, only read files, so they switch to filesFound(). The header comments change to match.

Tests are harder, because they set OnNewPath and AfterExecute and read Attributes() and DirCount(). Making those public would undo the point. Instead I'll befriend a small test-support struct, TempCleanerInternals, whose finder() returns the cleaner's TFindFile, and the tests go through it. In this scan-passes test, reading files moves to filesFound(). The attribute mask, the dir count, and the conditional OnNewPath hook move to the internals helper. Nothing else about scan behaviour changes, so the existing expectations stay as they are. The only check left is whether other callers of FindFile1 exist outside the files I'm updating, and that still needs a look.